The scalar and vector code paths in the interpolants are largely written twice. Edge, vertex and hybrid interpolants each have their own parent-count check. Each also has its own copy of how a parent's vertex array is read and how undefined entries are detected. Only the element and face interpolants share anything. The copies have started to drift: the error text and the undefined rules live in several files. I want every interpolant to handle scalar and vector parents through one shared path. The behaviour, error messages and undefined handling must stay exactly as they are.

This internal header currently serves only the element and face interpolants. It offers ScalarCells and VectorCells, two structs that each name a parent class, a reader, a read function and an undefined value. It also has helpers to resize or reset a target and to get a writer for it. Edge, vertex and hybrid do not use it. EdgeInterpolant reads getFloatValues directly and throws its own "exactly one parent" error. VertexInterpolant keeps a private checkOneParent and a separate triplet overload. HybridInterpolant has its own anonymous checkParentCount and holds readers in unique_ptr.

To fold those interpolants into templated interpolateValues bodies, the body has to get from a Parent type, ScalarVariable or VectorVariable, to its value traits. The current structs map the other way, from a kind to a parent, so a template on Parent cannot find them. I will replace them with a ValueKind<Parent> trait that has one specialisation per parent. Each keeps the same reader, read function and undefined value, and adds a Value type: float for scalars, Triplet for vectors. Hybrid needs Value to start its sum with a value-initialised accumulator, and Edge needs it too. resetTarget for triplets switches to ValueKind<VectorVariable>::undefined(); the value itself does not change.

The parent-count check moves here as checkParentCount. It takes the class name and message as arguments, so each caller keeps its exact text and still throws from "interpolate". Most callers take exactly one parent and then read its vertex array with the type, eVertex and "All". soleParentVertices wraps that pattern, and Edge and Vertex can each become a single call. Hybrid keeps checking against m_domains.size() and reads lazily with Kind::read, so it cannot use the single-parent helper. This header now needs Error.h, Message.h and <vector>.

Undefined detection is the subtle part, because the interpolants do not agree on it. For triplets, the typed interpolations look only at the first component, while the sparse-map and hybrid sums treat a triplet as undefined if any component is. I could pick one rule, but that would change results for vectors with partly undefined components. So I keep both, as firstUndefined and anyUndefined, overloaded for float and Triplet. For a float the two tests are identical. Each caller picks the one matching what it does today. The comment records which family uses which, so a later edit does not merge them.

An edge case: Edge has a contiguous fast path that only applies to scalar concrete arrays. With a template it has to sit behind an if constexpr on ScalarVariable and test the reader's data() instead of dynamic-casting the parent array. I should also confirm that every remaining use of ScalarCells and VectorCells in the element and face code switches to ValueKind. That code probably also needs a look to check it applies the right undefined test.

Tests should pin down several behaviours. Each interpolant given the wrong number of parents must throw with its existing class name and message text. Vector hybrid sums must give undefined when only a middle component is undefined. Typed vector interpolations must treat a triplet as undefined only through its first component. Scalar and vector results for Edge, Vertex and Hybrid must match their previous outputs, including records that point past the parent array.